The model-parameter tests have drifted. The test for the shipped parameter file is named as if it checks derived constants. It actually only checks those values for finiteness, which the middle-ear tests' reference ear already covers far more strictly. The comment on the canal-section cases also lists shapes the cases may not contain. I want this file trimmed so each test checks what its name says, comments match the cases, and no check is duplicated elsewhere.

Today ShippedFileDerivesConsistentConstants checks three things. The shipped file has ParameterLineCount lines. Man.Fig names it. Then it calls LoadAndDerive, memcpy's p.Derived into a float vector on the assumption that every member is a float, and expects each value to be finite. Its own comment says the derived values are checked by the reference ear of the middle-ear tests, so the finiteness loop is weak and redundant. It also breaks quietly if a non-float member is ever added to Derived. I am dropping the loop rather than strengthening it here, because the middle-ear tests are the right owner for derived values. The test becomes ShippedFileHasEveryLineAndManFigNamesIt, which names what it checks.

The comment on CanalSectionsHoldTheWholeCanalVolume promises a uniform part and horn of various lengths that flare, narrow, don't flare, and fill the whole canal. I am rewriting it to name a narrowing horn, a flaring horn that makes up the whole canal, and a canal without flare. I need to check every case row against that wording, not just the first two. The header <functional> looks unused, so it goes. I should confirm <cstring>, <cmath> and <vector> are still needed elsewhere in the file now that memcpy and the vector of values are gone, and whether LoadAndDerive is still used. Related test files get the same treatment: shorter comments, no redundant assertions, and the protector check routed through RunVariant with a leak option. No behaviour changes, so the suite should simply still pass.